Several test files each carry their own small helper that reads a whole file into a string so a test can compare contents. The helpers go by different names (FileText, Contents, Read) and do not all behave the same way: most open the file in binary mode, but one does not. Tests that check whether a user's file or an earlier copy was left untouched should all compare exact bytes in one consistent way. The duplicated helpers should go away, and every such test should use a single shared reader from the test support code.

In this summary test file, a local FileText opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The test ASummaryNeverOverwritesAUsersFileOrACopy uses it to capture the bytes of "P_X summary.xls" before a second run. It then checks that neither that copy nor the user's own "P_X summary.csv" changed through the second run, and that the copy is still unchanged after a later one. The same function, under the same or other names, is copied into the batch-run, end-to-end, report-office, report-folders and write-through tests. The file-placing test has a Read that opens the file in text mode. The copies have drifted apart, and a text-mode read is the wrong tool when the point is to prove a file is byte-for-byte unchanged.

I want one helper, quorvia::testing::FileBytes, declared in a shared test header file_bytes.h. Each test file includes that header and brings the name in with a using-declaration. The call sites then barely change: FileText(...) becomes FileBytes(...). I considered keeping one local helper per file and only fixing the text-mode one, but that keeps seven copies that can drift again. A shared helper also gives the intent a clearer name, since these are byte comparisons and not text reads.

The callers pass both fs::path and std::string (folder.File(...) in the batch-run test), and users is passed as-is. So FileBytes probably needs to take something that a std::string converts to, most likely a const fs::path&. I need to check that each argument converts cleanly to whatever type the header declares. Once the local helpers are gone, the <fstream> includes in some files may become unused. That needs a look, but several files still write files with std::ofstream, so I leave them alone.

No test behaviour should change. The summary test must still show that the copy's bytes stay identical across both runs, that the user's CSV text is unchanged after the second run, and that no "(3)" file appears. For the file-placing test, switching to a binary read makes the comparison stricter, and its plain ASCII contents should still match exactly.